Check boxes in the report windows' grids show up as nothing at all. The cells that should hold an unchecked, checked or third-state box draw blank, so users cannot see or tell which predicates or options are switched on. The plug-in's grids should show recognisable check box glyphs for all three states again, as long as the export window is open. When that window closes, no grid elsewhere in the plug-in may try to draw from glyphs that no longer exist. Blank is acceptable there; a crash or garbage is not.

At present the TformExport constructor builds the page control, the sheets and the preview, then calls translateAll. Nothing gives MX_standard_grid an image list for its check boxes, so the grids have no glyphs to draw. MX_standard_grid::CheckboxImages is a single shared setting holding a list plus the unchecked, checked and third indices. Whatever the export form puts there also applies to every grid of the plug-in, and I will note that in the header next to the new member.

I will build the images in code rather than load a resource. A small helper in an anonymous namespace fills a 16×16 TImageList with 13 entries. Each entry gets a magenta mask background so that AddMasked keeps the pixels transparent. Entries 8, 9 and 10 get a white box with a grey frame: 9 adds a tick drawn with a two-pixel pen, and 10 adds a filled inner square for the third state. The other entries stay blank so that the indices 8, 9 and 10 line up with the slots the grid's check box indices expect. The list is owned by the form (new TImageList(this)), so the VCL frees it along with the form, and I give it a Name for consistency with the other components.

The hazard is lifetime. The setting is global and the list dies with the form, so in the destructor I reset CheckboxImages to a default CheckboxImagesSet. I do that only if it still points at this form's list, because another instance may have replaced it in the meantime. Other windows then draw no boxes instead of reading freed memory. If two export forms exist at once, the last one constructed wins, and closing the earlier one leaves the later one's list in place.

Tests should check that after construction CheckboxImages.list is the form's list with indices 8, 9 and 10 and that the list holds 13 images. After the form is destroyed the setting should be back to the default. If another list was installed in between, destroying the form should leave that list untouched.